When the page-size field in the first control copy is damaged into a different value that is still allowed (for example 1024 instead of the file's real size), salvage trusts it. Copy 1 still passes its checks, so the geometry is built on the wrong page size and every data page is read at the wrong offsets. Copy 1 should be rejected in this case and the page size taken from copy 2, the same as already happens when the field holds a value that is not allowed. This should hold for all version classes the tests cover.

Today DecideGeometry reads the two control copies. When both are sound it picks one by its counter, and when only one is sound it uses that one. A page size that is out of range already makes copy 1 unsound, so copy 2 wins. A page size damaged into another allowed value passes every check on copy 1. Copy 2 is then looked for where copy 1's page size says it lies. It is either not found there, so only copy 1 is sound, or it is found but names a different page size. In both cases nothing notices the conflict, and the wrong size can be chosen.

I want two steps ahead of the copy selection, the first skipped when the user overrides the page size. If copy 2 is unsound and the class is known to be above 1, I search for the second copy again with FindSecondCopy and no assumed page size, and keep the result if it is sound. Then, when both copies are sound but disagree on page size, the copies cannot settle it, because either could be the damaged one and the counter says nothing about it. The data pages can settle it. I score each candidate with CountHeaders over the sample, using that copy's version class and page size, and mark the loser unsound with a problem message that names its page size. On a tie, copy 2 loses. For this, the sample and loadSample have to move up above the selection. They are lazy, so the later header-pattern path still works as before.

The tests should add an allowed-but-wrong page size, 1024, both in the 16-bit field at offset 8 and in the page-size byte at offset 43. Each case runs for versions 0x0600, 0x0700 and 0x0800 and should expect copy 1 to be replaced by copy 2. I should also check that FindSecondCopy accepts 0 as "no page size given" and searches more widely.